Our global sleep() in milliseconds takes only an int. Where <unistd.h> is seen, which many headers bring in, POSIX's sleep(unsigned) in seconds sits beside it. A qint64 such as QElapsedTimer::elapsed() gives, a long or a size_t then fails to compile as ambiguous, and an unsigned int silently sleeps in seconds, so a 60 ms wait becomes a minute. A std::chrono duration is not accepted at all. Every usual integer type and durations should pause in milliseconds, an unsigned int must never quietly mean seconds, and new code needs spellings that cannot meet the C library's names. The header's documentation should say all this.

Today the header declares one pause, `sleep(int milliseconds)`, and its comment promises that sleep(100) resolves to it rather than to POSIX's `unsigned sleep(unsigned)`. That holds only for an int or for types that promote to int. When the caller holds a qint64, a long or a std::size_t, both sleep(int) and POSIX's sleep(unsigned) need an integral conversion, so with <unistd.h> included the call is ambiguous and does not build. With an unsigned int, POSIX's function is the exact match and wins, and the program sleeps for seconds. Nothing takes a std::chrono duration.

I want one overload per integer type a caller is likely to hold: long, long long, unsigned long and unsigned long long, plus std::chrono::milliseconds. The coarser durations convert to milliseconds on their own, so sleep(2s) works too. Each of these forwards to the duration overload, which loops in int-sized steps over the exported sleep(int). That way a duration longer than INT_MAX milliseconds is not cut off, and a zero or negative duration returns at once, as the int version already does. The unsigned long and unsigned long long values are clamped to the maximum of milliseconds::rep before the conversion, so a huge quint64 cannot wrap around to a negative count.

Unsigned int is the hard case. I cannot declare a plain `void sleep(unsigned int)` in the global namespace, because it would differ from POSIX's declaration only in its return type, and that does not compile. So I take it as `const unsigned int &`. Without <unistd.h> it is the best match and gives a pause in milliseconds. With <unistd.h>, POSIX's by-value version and the reference version are both identity conversions, and the call is ambiguous. The compiler refuses it rather than sleeping in seconds. That is the outcome I want: the call never silently means seconds, and the error message together with the comment on that overload tell the caller to write sleep(int(n)) or use the namespaced form.

For new code I add a second set of names in the namespace ka. It gets a ka::sleep template for every integral type except bool, where signed types go straight through and unsigned types are clamped. It also gets a ka::sleep for durations and thin inline forwarders for fraction(), dilutionList(), round(), nextSampleNo(), samplePrefix(), setGeneratedValue(), eval(), the eval time limit and the four message boxes. With these, ka::round(x, 2) can never pick up C's round(), and ka::sleep(100u) is 100 ms. The forwarder for eval() passes errorMessage along only when it is given, so without it the single-argument ::eval is used and its error goes to the log as before. Existing callers of the global names keep working unchanged.

The header also needs documentation that a user can read. That means a file comment listing the helpers and explaining the clash with the C library, and a comment on sleep() that states which argument types give milliseconds and which do not compile. The message box comment currently sits on information() alone, so I reword it as information()'s own and give question(), warning() and critical() short comments that point back to it.

The test should include <unistd.h> and drive each overload through a data table: qint64, long, size_t, quint64, short, a millisecond duration, a negative duration, and the ka:: forms with unsigned, 60u, quint64, qint64, -5 and 0u. Each row checks that the elapsed time is at least the expected value and under that value plus a margin, so a pause in seconds would clearly fail. Probably a separate compile-failure test should pin down that a bare unsigned int in the global namespace is refused.